The outbox's longest-wait setting for alarm mails lives in a separate row of the OSTRACOM settings table, under a special negative row id, and reuses the no-data alarm's seconds column. That is a hack. It makes the settings table carry a fake row and overloads a column that means something else. The setting should be stored as its own column of the ordinary settings row, with NULL or 0 meaning the default. Existing databases should pick this up through the normal schema upgrade.

Today outboxMaxAgeSeconds reads stale_alarm_seconds from the OSTRACOM row whose OSTRACOMID is kOutboxRowId (-2). It takes the first non-null value by kRowKey order and clamps it to at least 0, defaulting to 0. saveOutboxMaxAgeSeconds does an insertOrUpdate on that same phantom row. The comment explains why: it avoided a schema change. Now that migrations are numbered, I'd rather add a column to the real settings row than keep a row that only exists to borrow another setting's column.

I will add a migration, version 5, that runs addMailMaxAge. It executes ALTER TABLE OSTRACOM ADD COLUMN mail_max_age_seconds INTEGER. I also have to bump kSchemaVersion to 5 so the static_assert on kMigrations holds, and declare addMailMaxAge in the database_detail header next to createAlarmQuality. Both functions then point at kSettingsRowId and the new column. The read logic stays as it is: take the first non-null value, clamp it to at least 0, and return 0 when there is no value. An existing settings row gets NULL in the new column, which still means the default. Any value previously saved in the -2 row is not carried over, so that setting probably falls back to the default after upgrade. I should decide whether that matters or whether a copy step belongs in the migration.

Tests should cover several cases. A fresh database should read 0. Saving a value should round-trip it. Saving must not disturb the other settings columns of the same row, such as stale_alarm_seconds and language. A database at version 4 should upgrade to 5 and gain the column.